The plugin currently hands every host back exactly the GL state it was called with, and the hostile-host tests only check that. Most hosts call with the standard default state and expect that state back, so by default the plugin should return its host's framebuffer and viewport with everything else unbound and switched off. Exact restoration should become an opt-in chosen when the library loads, and the tests should run in both modes. The tests should also cover logic op, rasterizer discard and line polygon mode, and a 2D input texture that never got storage.

The hostile-host test drives the real plugin through the host wrapper. That wrapper snapshots GL state around every call and reports any difference or any GL error. The file's header promises that leftover state "comes back exactly as the host had it", and the checks rest on that promise. The plugin is getting a second behaviour: by default it leaves the host's framebuffer bound for draw and read, sets the viewport the host called with, and leaves everything else unbound and disabled. Exact restoration stays available behind a switch that the plugin reads once at load. The test has to follow whichever mode is active. A small static `Exact()` that reads the same environment variable is enough, and ctest needs to register this file twice so both modes actually run.

The wrapper's own check in the default mode is lenient on purpose. It compares before against after first, and it only falls back to the default-state expectation when something changed. A refused call that touched no GL state should pass, but that also means a plugin that quietly hands back the host's leftovers would pass. So in the render helper I check every successful frame myself when not in exact mode. I build the expected state with `HostDefaultState` from a snapshot that holds only the viewport the helper set (x, y, kW, kH), and pass the target framebuffer alongside it. Then I compare it with `CompareGlState` against a fresh capture and report each difference with the frame index. After that, `RestoreGlState(clean_)` puts things back as it does today.

The leftover-state test gains three cases that a careless host can leave behind and that would ruin the picture: `glPolygonMode(GL_FRONT_AND_BACK, GL_LINE)`, which draws triangle edges only; `GL_RASTERIZER_DISCARD`, which draws nothing; and `GL_COLOR_LOGIC_OP` with XOR. The snapshot and restore code needs to know about all three, or the exact mode cannot be verified. Polygon mode is stored as a single value because core contexts keep one mode for both faces. The snapshot restore only turns the logic-op enable back on or off. It does not reset the op itself, so the shared cleanup block also has to call `glLogicOp(GL_COPY)` next to the depth func, stencil func and cull face resets. Otherwise XOR would carry over into later cases.

In the refusal test I add an input that is generated and bound once to `GL_TEXTURE_2D` but never given any level. It is a real 2D texture name, yet it cannot be sampled, and the plugin must refuse it with FAIL and raise no GL error. I now call Process twice for every refused case. The second call pins down that a refusal is not cached as a usable frame, for example by remembering the input or framebuffer as set up.

`Process` in the refusal loop currently always names `target_.fbo` in the struct, even when the case binds 0 or the empty framebuffer. I pass `c.framebuffer` so that the bound framebuffer and the named one agree. That matters because the wrapper derives the default expectation from the framebuffer bound before the call. I rename the parameter to `hostFramebuffer` to make its meaning clear. The header comment is rewritten to describe both modes and the new refusal and leftover cases, and a few spots get the project's formatting.

The tests should pin down several things. Each new leftover case leaves the picture unchanged and the state returned matches the mode. Every successful frame in default mode ends in the host-default state. The no-storage input and every other bad frame are refused twice without GL errors, and a good frame still draws afterwards. The texture is deleted at the end with the others.